Deciding whether a server's 200 answer is a panel login is currently done by hand inside the auth API, with depth checks and JSON parsing repeated across API classes. The same check should belong with the user record. Behaviour must not change: HTML or M3U answers are still rejected as "not a panel".

Right now registerUser parses reply.body itself. It calls jsonDepthAllowed and only then QJsonDocument::fromJson, otherwise it uses an empty document. It requires an object that has a user_info object, and if that fails it throws with failure already set to PanelFailure::NotAPanel. The IPTV API's EPG call repeats the same depth-guard-then-parse pattern. That means both API classes include json_depth.h and know the answer's shape. I want the user model to answer the question "is this body a login answer?" and hand back the object or nothing. The caller then only throws when nothing comes back and reads the answer through a reference. I'm choosing an optional over throwing from the model because the caller already owns the failure classification.

The depth guard has to travel with the parse, so json_depth.h moves into the user model. The nested-object reader there should probably get the same guard. The EPG parsing moves to EpgModel the same way. Tests should pin a few cases: a body that is too deep, a non-object, an object with no user_info or with a non-object user_info all give nothing; a valid login answer gives its object; registerUser still reports NotAPanel for HTML bodies.